unzipper has two problems today. First, when an entry's stored name contains a colon, as in "a.txt:s", the tool shows it wrongly as "a.txt:\s". This happens in the test output, error and bad-CRC messages, the password prompt and the listing. The listing also strips trailing spaces that belong to the name, and prints the archive comment raw. Names should appear as they are stored.

Second, only Ctrl-C stops a run cleanly. A kill, a closed terminal or a Windows logoff or shutdown should also remove the partly written entry. In those cases the exit status should be 128 plus the signal number.

Every place that shows an entry's name but one uses ShownPath(z->FullName(index)). This covers the begin callback that sets the progress label, the "OK" line under -t, the bad-CRC message and the password prompt. The skip callback instead uses the name string it receives. FullName is built from Directory and Filename. When a stored path is split at a ":", SetDirectory appends a "\" to the directory, so the shown name gains a separator that was never in the archive. I am adding StoredPath() on TZipHeaderInfo. It records whether that separator was added during SetPath and leaves it out. Then every message goes through z->Entry(index).StoredPath(). I am not changing FullName itself. It is probably what the extraction side relies on to build the output path, so altering it could move where files land. The skip callback should also ignore its name argument, so that all messages agree.

The listing needs the same name source. It also has its own defect. Line() trimmed trailing spaces from the whole row, which ate spaces at the end of a name. I am changing it to format the fixed columns, then append the name untouched. Trimming happens only when the name is empty, to drop the padding before it. The archive comment should go through ShownText, like other text taken from the archive.

Next, interruption. Today only SIGINT is caught on POSIX, and only Ctrl-C and Ctrl+Break on Windows. The exit code is a constant 130, defined separately in main and in the terminal code. I am adding SIGTERM and SIGHUP to the same handler. The handler stores the signal number in interrupted instead of 1, and a single InterruptedExitCode() returns 128 plus that number. It falls back to SIGINT if nothing was recorded, so main's catch of Interrupted stays correct. On Windows, the close, logoff and shutdown events also count as SIGINT. After these, Windows ends the process when the handler returns. The handler therefore sleeps to give the run time to remove its partial file and exit. The path that exits immediately while a question awaits an answer must use the same code. The header comments and the exit-status comment at the top of main need updating to match.

Tests should check these cases. A name with "a.txt:s" comes back unchanged from StoredPath, and a plain "dir/a.txt" is unaffected. Clear and SetDirectory reset the flag. A listed name with trailing spaces keeps them, and an empty name leaves no trailing padding. SIGTERM yields 143 and SIGHUP 129, with the partial entry removed.